The desktop front end no longer builds against the platform interface. It now has to say whether key waits are skipped and give the game a place for its position files. The desktop game should keep pausing for real key presses and should save and load positions in the working directory, as it does today.

The platform interface now asks every front end two new things. SkipsKeyWaits tells the engine's own waits whether to return at once without polling. Files returns the FileStore that the position code now reads, checks and writes through, instead of calling file helpers directly. The headless platform answers the first from a setting the runner controls, and the fake test platform does the same. DesktopPlatform implements neither, so it is still abstract and stops compiling.

On the desktop a person is always at the keyboard, so SkipsKeyWaits can just return false. No setter is needed, and WaitKeyPress stays as it is. For files I give it a DiskFileStore member, the same type the headless and fake platforms use, and return it from Files(). I don't write a desktop-only store. I leave its folder at the default, which I expect is the working directory, where slot files lived before. That default still needs a check in DiskFiles. A test should probably pin down that desktop never skips waits, and that a save written through Files() can be found again by the slot survey.